To repaint, the web page first asks for a look at the game and then makes a separate look for each visible window. Every repaint therefore costs several round trips, and the page can end up stitching together answers taken at different moments. The page should get everything it needs from a single look: every window in the usual order, the visible ones complete and the hidden ones by name only.

A plain look lists every window with its screen name and whether it is visible, but not its contents. To get a window whole, the caller makes a look with "screen" set to that window. I will let look take a "shown" option. With it, the answer keeps the same windows array, in the same order and with the same count and screen names as a plain look. Each visible entry is replaced by exactly the window a single-screen look returns. Keeping the plain look's shape is better than adding a separate command: the page's existing code for reading the window list still works, and it needs no second way to describe a window. The visible windows are probably best built by the same code that serves a single-screen look, so the two cannot drift apart.

Hidden windows have to stay light, with no controls, or the answer would grow for no use. I will also check that the look handler in the headless session is the only place that needs the change, and that the page then sends the option. The test starts a new game and compares a plain look with a shown look entry by entry. Each visible window must equal its own single look, each hidden window must have no "controls", and at least one window must be visible.